The device request layer does more than build and queue messages. Sending a tag, an identity request or a program request also sets the transfer state, starts the program data collection and writes to the status window. As a result, no one place decides what a transfer does next, and the requests are hard to reuse or test by themselves. I want the requests to only build and queue their messages, with pacing still applied to everything a write queues. All state changes and status text should belong to the transfer engine.

Right now DeviceRequests holds the TransmitQueue, the TransferState and a StatusSink. sendTag sets cablingCheck and requestIdentity sets waitingForIdentity. requestProgram centres and shows the status window, appends the "Requesting ... Program Data from Manual #" line and sets the loading caption, then calls sendProgramRequest. That call starts the program collection at slotAddress and sets waitingForFirstChunk. send() also reads transferKind == kind::write to decide pacing. So state changes are spread across this class as well as the engine, and the engine can't route every change through one entry point.

I'll narrow the constructor to the queue plus a std::function<bool()> that answers "is this paced?". Pacing is the only thing the requests still need from the transfer. A callback keeps them from depending on TransferState at all. Passing a plain bool would go stale, because whether something is paced depends on the moment it is queued: everything a write queues is paced, whatever starts while it is still queued. sendProgramRequest goes away. requestProgram becomes the bare request at slotAddress(slotIndex) with programImageSize. slotAddress moves out of the anonymous namespace and is declared in the header, because the engine now starts the collection and needs the same address. The transfer_state.h and transfer_ui.h includes are dropped.

The engine has to take over what the requests used to do: setting cablingCheck, waitingForIdentity and waitingForFirstChunk, starting the collection before a program request and on each retry, and writing the status text and caption. The collection functions probably need to work on a collection object rather than the whole TransferState. Tests should check that each request queues exactly its messages, with the tag before the identity request. They should check that pacing follows the callback's value at queue time, and that nothing beyond the queue changes.